The block carver compares the space left in the current chunk against the unrounded block size but then consumes the 16-byte-rounded size, and papers over the difference with a clamp. I want the fit check and the consumed amount to agree, with no clamp needed.

Today blk_new, on the carving path, checks whether chunk_left is below bytes. It then rounds bytes up to a multiple of 16 as take, advances chunk_at by take, and sets chunk_left to zero if take exceeds it. The check and the consumption disagree. The clamp exists only to cover that mismatch, and if the mismatch ever triggered, chunk_at would end up past the end of the chunk. Since JS_CHUNK - 16 and every take are probably multiples of 16, the clamp is likely never hit. Still, the code does not make that clear, and the clamp would hide any future break in that alignment.

I'll compute take before the fit test and test chunk_left against take. That makes "does it fit" mean exactly the amount we subtract, so chunk_left -= take can never underflow and the clamp can go. Keeping the clamp and fixing only the test is also possible, but it would leave dead code that suggests underflow is expected. The malloc path and the fresh-chunk setup stay as they are.

A test should carve blocks whose sizes are not multiples of 16 until a chunk is nearly full. It should check that every block starts 16-byte aligned, that chunk_at never passes the chunk's end, and that a block whose rounded size no longer fits starts a new chunk.